Hiding presets and tagging them should hold up when several instances share the hidden list and tag colours, in one process or in several, and when those lists are very large. Today a preset hidden in one instance can be lost when another instance saves the list. Long lists are slow because they are re-read and rebuilt in full. Legacy tag migration may refuse a tags file that the normal reader accepts. If a save fails while hiding a preset that was already hidden, that preset shows up again. Each instance's hides should survive, and large lists should stay fast.

Right now `hidePreset` calls `addIfNotAlreadyThere` on `hiddenKeys`, drops the key from `pendingUnhides` and calls `saveHiddenList`. If the save fails, it removes the key from `hiddenKeys` without checking anything. So a preset that was already hidden before the call becomes visible after a failed save. The merge in the save code only knows this instance's explicit unhides. I want the hides to be explicit too. `pendingHides` records the key on every call. On failure, `hidePreset` removes the key from `hiddenKeys` only when this call added it, and it always clears the key from `pendingHides` again. The merge can then add this instance's hides to whatever another process wrote, and take out only its own unhides.

The lists can now reach hundreds of thousands of keys, so each step that touches them has to stay cheap. In `rescanPresets` the hidden keys become a `std::set` of `juce::String`. I switch that to the hashed set that `presetKeySetOf` gives, the same kind the save code uses, so filtering the presets is one pass with constant-time lookups. Writing goes through `writeListFile`. It takes list text that is already built instead of an `XmlElement`, and it still refuses text larger than `safexml::kMaxListFileBytes`. It writes only inside the presets folder, and after a successful write it records the digest of the bytes. With that digest, a later save can tell the file has not changed since this instance wrote it and skip parsing it again. I could keep going through `writeDocument` and hand the digest pointer to `writeXmlDocument`. But building a large document element by element only to serialise it again is the cost I am trying to avoid.

`migrateLegacyFiles` reads `tags.xml` with `safexml::readFile` and no limit argument, so it gets whatever bound the reader applies by default. It should pass `kMaxListFileBytes`, the bound the list reader itself uses, so a tags file the normal path accepts is not skipped during migration.

Tests should cover several things. Hiding a key that is already hidden while the save fails must leave it hidden, and the key must not be left in `pendingHides`. A failed hide of a key that was pending unhide must restore that pending unhide. Two instances that each hide different presets must both end up in the file. Rescanning with a very large hidden list should filter the right entries.